The levelized-cost chart puts its escalation-rate labels at fixed spots, so at some lifetimes curves run through them or they leave the plot. The chart should keep the seven labels clear of every curve, of each other and of the plot edges at any lifetime the buttons reach. The life-cycle cost screen has the same kind of trust problem. A loan term of zero should mean a cash purchase. TOTAL should always equal the sum of the results shown. Input that cannot be computed, such as a negative life, term or a −100 % discount rate, should show a dash in the affected results and TOTAL. The offending box should be marked with the reason.

The levelizing chart's labels do not follow the curves. When the lifetime changes, the curves bunch up or fan out, and a fixed label spot can end up under a curve or off the plot. I want the placement computed: `LevelizingLabels(plot, lifetime)` returns each label's text and box. For a test to check it independently, the curve geometry has to be public too. So I am moving `RateX` out of the anonymous namespace and adding `LevelizingY(factor)`, which is 1 − (factor − 0.7). `CurveEscalationRate(n)` is already public.

The placement samples each of the seven curves at 401 points across the width. Between two samples it treats a curve as covering the whole span of its two values. A candidate box is rejected if it leaves the plot or comes within an eighth of a text height of any curve. It also has to stay apart from the other labels and from the two notes near the top. For a narrow plot, those notes slide left only as far as they need to show whole. Because the span test is conservative, it should also satisfy a test that only looks at the sample points themselves.

The test walks the lifetime with the `cmdSysLife` buttons through 20, 1, 5, 50 and 100 years. Those cover the default, the crowded extremes and the spread ones. At each lifetime it checks several things. There must be seven labels, with "-1%" at index 2 and "1%" at index 4. Every box must sit within ScaleWidth and ScaleHeight, and no two boxes may intersect. No curve sampled at k/400 of the width, rate −0.05 + 0.30·k/400, may land inside a box's vertical range where it overlaps the box horizontally.

On the life-cycle cost form, a zero loan term leaves depreciation (÷ L) and TOTAL as they were, so TOTAL is stale. The loan result then shows $28.0, the sum borrowed. I want zero to mean paying cash. The up-front cost is then the whole $40.0 and the loan is $0.0. C − S is written off at once, which gives 0.33 × 35 = 11.55, shown as −$11.6. TOTAL becomes $149.6, the sum of the boxes. Reworking the model also moves the default results. The sixth result goes from −$1.6 to −$2.4 and TOTAL from $154.2 to $153.5, so `kDefaultResults` has to change. I still need to confirm that shift is the intended one and not an accident.

TOTAL has to be the sum of what is displayed, not a separate calculation that can drift from it. Each part is rounded to 0.1, so the test allows ±0.5 between TOTAL and the sum of the nine parsed amounts. A small `Amount` helper strips "$" and "," before parsing. Some inputs have no meaningful result: a negative system life, a negative loan term, or a −100 % discount rate, where 1 + i is zero. For these, the affected results show an em dash, and TOTAL shows one too. The box responsible gets a tooltip with the reason and a Base colour different from an untouched box such as capital cost. A zero discount rate and non-numeric text like "abc" are not errors. They must still give a full set of numbers, with a TOTAL that adds up and no tooltip.

The new test runs each case and then retypes the default from `kLccDefaultTexts`. After that, the results must return exactly to the defaults and the tooltip must clear, so marking never sticks. The existing typing test changes from typing an empty loan term to typing "0". I should also check that other screens reading these results, if any, still behave.